Writing the same settings into several radios takes one F5 exchange per radio, run by hand each time. A series write is wanted, run from the main menu. It should carry out a sequence of writes through the port exchange the read/write window already owns, and it should show progress and prompts in its own window rather than in the read/write window. When the series ends, ordinary reads and writes must show their progress in the read/write window again, as they do now.

At present PortExchange keeps its ExchangeView as a reference, fixed at construction. Every exchange goes through that one view: ReadData and WriteData call exchangeStarting and runExchange on it, finish and cancel call endExchange, and setProgress calls showProgress. A reference can't be rebound. So a series window that wants the exchange from rw->exchange() has two poor choices. It can build a second PortExchange on the same TCommPort and timer, which probably clashes with the port-reopen and timer state the existing one holds. Or it can let progress go to the read/write window it sits above. The cleaner path is to keep one exchange and make its view replaceable.

I'll store the view as a pointer that is always set from the constructor's reference, so it is never null. I'll add view() and setView() in the header, with a note that the view must not be swapped during an exchange. runExchange blocks while the protocol drives finish, so swapping mid-run would send endExchange to a different view than the one that started. Every use of view_ in the .cpp becomes view_->, with no change in behaviour. The series side should swap the view for its lifetime and put the old one back on every path out, probably through a scoped guard. A test should pin down three things: after setView, progress and endExchange reach the new view; after restoring, they reach the original; and a newly constructed exchange still uses the view it was given.